When I telnet from one router to another and type exit at the far device's privileged "#" prompt, it only drops me to ">" on that device. A real router's vty line would end the session. Exit at "#" on a far device should close that telnet level. On the console's own device, exit at "#" should still go to ">".

Today the exit handling in frmRoutSim::TypedLine maps Privileged to User unconditionally: it sets s_.Mode to ConsoleMode::User and gives the kNillMarker response. Only from User does it set own to Own::LoggedOut, which is probably what ends a telnet level when one is open. So on a far device I need two exits from "#" to get back one hop, which no real router does. The fix is to make the Privileged-to-User step apply only when s_.telnet.InSession() is false. When a session is open, Privileged falls through to the same LoggedOut path as User. I'd rather widen the existing branch than add a telnet-specific one, because LoggedOut presumably already unwinds the session one level at a time. I still need to confirm that the unwind then restores the previous device's prompt, including its "#".

A test should chain R1 to R2 and back to R1 and enable on each far device. Exit at the far R1's "#" should land on R2#, and the next exit should land on R1#. At that point InSession() should be false, so the last exit must go from R1# to R1>, not log out. The existing step-at-a-time test covers ">" and should still pass.